When a large message is downloaded over POP3, the client builds its text in a string that keeps growing, so the bytes read so far get copied over and over. Callers who already know the message's listed size should be able to pass it so big retrievals avoid these repeated copies.

Today ReadLines starts with an empty std::string and appends each unstuffed line plus CR LF as it arrives. For a message of many megabytes the string reallocates repeatedly, copying what it already holds each time. The caller usually knows the size from the LIST answer, and the pipeline command probably carries it as a size hint now. So I want ReadLines to take an optional SizeHint, defaulting to 0 so existing callers keep working, and reserve room up front.

The hint comes from the server, so I only trust it as a hint. I reserve SizeHint + 2 for the trailing CR LF, capped at MaxAnswerBytes and at 32 MiB. That way a bogus listed size cannot force a huge allocation. A zero or negative hint reserves nothing. The caps change only capacity, never content. A test should check that the returned text is identical with and without a hint, including an oversized or wrong hint.